Several things in the main jukebox window need fixing. A shortcut from the action table, or a media key, does nothing while a list or other control has focus, because that control uses the key first. Dialogs, the song search and the screen saver can open behind the main window when it is full screen or always on top. If another program destroys the main window's native window, the jukebox is left with no window at all. The pause button does not show that playback is paused. An installed copy of the program does not find its shipped skins or tagger plug-ins. Internet-radio stations are not saved after they are changed.

At the moment the application-wide key preview filter reacts only to key releases, which it hands to CreditKeyReleased. A key press travels the normal route: the focused control gets it first, and the form's keyPressEvent runs only if the control lets the key go. A list or edit box that uses the key swallows the shortcut. I will move the body of keyPressEvent (media key first, then the PortableText sequence through Factions->ExecuteShortcut) into a function that reports whether it handled the key. The filter calls it on key press, and keyPressEvent calls it too. The filter consumes the event only when an action ran, so keys with no binding still reach the control. A key that is not handled and travels up to the form is checked again, which does no harm. I prefer this to registering one QShortcut per action because the action table is already the single source of key bindings, and hidden actions that still allow their shortcuts keep working.

For windows that open behind the main one, I could give each dialog a parent where it is created. That touches every call site and is easy to miss in new code. A second application filter that watches Show events covers every top-level widget in one place. It leaves alone the form itself, popups and tooltips, any window that already has a transient parent, and every window while the form is not visible. Otherwise it makes the new window transient for the form's QWindow, and the window manager keeps it above the form.

The lost-window case needs a native event filter that watches for the destruction of our native id. The id has to be read from windowHandle()->winId() at the moment it is needed, because the toolkit may replace the native window when "stay on top" changes, and the widget's own id would lag behind. So the recovery runs only if `lost` still equals the current id, and never once the form has closed or is closing. To recover I take the window state without the minimized flag, take FnormalBounds if valid (otherwise the current geometry), call destroy(true, true), then create(), and set the bounds and the state again with FplacingWindow set so that placing does not overwrite the stored bounds. Then I show, raise and activate the window. It is also logged as an error. BringForward gets the same show, raise and activate sequence.

Smaller fixes go in alongside. OnIndicator only told the bars about a stop. Now it returns early while closing and otherwise sets Flayout->SetPaused(indicator == piPaused), so the pause button follows the player. The skin copy read programFolder/Skins directly. Now it goes through ShippedFolders(), which finds the shipped files whether they sit beside the program or were installed. When the program is not beside its files, the tagger plug-ins are linked into the user's plug-in folder, and the user's own plug-ins stay where they are. The local jukebox sets AutoSaveURLs so that the station list is saved. The browse display mode is also kept in FbrowseNodes, and BindLayoutActions is wired in.

In the destructor I remove the native filter and the owned-windows filter next to the existing ones, so that no callback reaches a half-destroyed form.

Tests should check several things. A bound shortcut runs while a focused list has focus, and an unbound key still reaches the list. A dialog shown while the main window is visible gets it as its transient parent, and a popup does not. NativeWindowLost does nothing for an id that does not match, for 0, or while closing. The pause indicator sets the button, and any other indicator clears it.